Every wallpaper change waits on the window thread: the next picture is decoded there, and the bitmap file is written before the desktop gets anything. Clicks through the list and "change now" feel slow. The desktop should get the new picture right away, with the bitmap written after it and away from the window. A desktop that reads the file itself should still find it written first. A full disk must still never leave a broken or half-written bitmap. Rapid list clicks should end on the last picture chosen.

Today a change writes the bitmap first and then hands it to the desktop. The Faults test expresses this: when the disk is full, the second hand-over carries no picture, only the bitmap that is already shown, with bmpBytes equal to its size. The preview decode also runs on the window thread, so the window stalls on every picture. I am moving bitmap writing to a threaded writer that writes in turn and reports how the last write went when it finishes. Decoding moves to a threaded decoder that only handles the latest request. A change whose picture is still being decoded waits for that picture, so the advance and style menu still apply the right one.

This reverses the order for the usual desktop: it gets the picture in memory first, and the bitmap follows. On a full disk the desktop already shows the new picture, so the first fault case must expect hadPicture to be true. The file on disk must still equal the old bytes, and the folder must hold only tapetor.bmp.

A desktop that reads the file cannot receive the picture before the file exists. For it the old order stays: write first, and on failure hand over the bitmap it already shows. I am keeping that case in the same test, with readsFile set and a size limit of 100. It should check that there is no picture, that bmpBytes matches the bitmap written earlier, and that the file is unchanged. The ChangeFlow startup expectations change to match, with bmpBytes set to -1 and the file size checked afterwards.